The screen-picture table names each picture with separate loose constants: a key, a default, sometimes a suffix or a shown-condition. Because of that, a screen and zor-check can drift apart on a picture. Each picture should be described once, as a single record that both read. The place-select screen's member defaults need to follow that.

Right now the place-select screen's header starts charaBase_ and allCharaName_ from screenpictures::kPlaceCharaBaseDefault and kPlaceAllCharaDefault. The constructor reads the matching keys through separate string constants, and the character suffix comes from yet another constant. The table is becoming rows of PictureKey, where one record carries the key, the default, the suffix and the conditions. So these loose default names go away, and every screen has to read the same fields off its row. For these two members that is kPlaceCharaBase.defaultName and kPlaceAllChara.defaultName. I keep them as const char* initialisers rather than storing whole rows in the class, because GetSetupString overwrites the pointer and the class only needs the default until the key is read.

The constructor has to change in the same step. It should read from .key, pass kPlaceBackground to ReadFileName as a row, and take the suffix from kPlaceCharaBase.suffix. Other screens, such as the movie, codec, music and select-message screens, need the same conversion. A test should check that a place screen with no keys set still loads the same default character and all-character pictures.